When an endless game is lost, the rocks fall out of the field but the mine cart and its miner stay hanging where they were, which looks unfinished. In endless mode, a while after the blocks go, the cart should rock in place, jump up, and then fall out of the bottom of the screen with the miner riding along, while the game-over figures come up. Classic mode should keep its current ending, with the cart left on its track.

Today `updateRockFall` runs on a sub-step counter. Once more than two frames have passed it starts fading the music out. It then puts up the header and drops every block. When the frames pass `lastFrame`, nothing is left removing, and the sub-step is 2, it stops the earthquake sound and sends `StepDone`. Each mode hands in a `RockFall` struct with its timings: classic passes a last frame of 20 and endless passes 35. Nothing in this path touches the cart.

I'll add a `cartFallFrame` field to `RockFall`, where a value below 0 means the cart stays put. Classic passes -1 and endless passes 15. When the value is 0 or more, a new sub-step 3 starts the cart's fall once the frames pass it. The ending check then waits for sub-step `lastStep`, which is 3 with a cart fall and 2 without, and moves on with `++subStep` rather than setting a fixed value. Classic therefore keeps its exact flow. For endless, the phase can end after 35 frames while the cart is still moving, so its motion overlaps the game-over figures as intended.

`dropCartOut` returns early if there is no `mineCart`. Otherwise it queues two blocking modifiers. The first is a `ModifierLocationWave` of radius 4 at the hanging position, with X adjustment off, so the cart rocks vertically. The second is a `ModifierLocationDrop` from 100 pixels above the hang down to `INT_GAME_HEIGHT`, eased, with X adjustment off. Because the wave is blocking, the drop waits behind it instead of my needing a separate timer. The miner is a child of the cart, so it rides along. The tests should check that no modifier touches the cart before a reading of 15. They should check the order and parameters of the wave and the drop, and that the cart stays within the radius and then only falls. They should also confirm that the classic cart never gets modifiers and keeps its Y position.